The scheduler tests still change queue rows and the shared options through the model's public mutators and the writable `sharedOptions()` accessor. Any other code can use those same entry points. We want row and option writes to go through their proper owners. The tests must still be able to seed rows, change a row's state, reset options to defaults and hand the scheduler what it needs. The scheduler behaviour they check must not change.

Right now the scheduler test resets options with `sharedOptions() = SharedOptions()`. It builds the scheduler as `new DownloadScheduler(m_model)`. It seeds rows with `m_model->addRow` and flips a row to Failed with `m_model->setState`. Those calls only work while the model exposes its write methods publicly. That is exactly what the surrounding work is taking away. In the window tests, rows are now queued through `window.queue()->enqueue`, and direct row writes go through a test-only helper. So this file has to move the same way, or it stops compiling once the mutators are narrowed. The scheduler constructor probably now takes a row-writing handle rather than the bare model pointer. I need to check the scheduler header to confirm that.

I'll use the same test-side helpers the other tests use. `TestRows::of(model)` gives the write access, and `TestOptions::edit()` gives writable options. I could declare each test class a friend of the model or of the options store. That would put test names into production headers, and every new test would need another entry. A single shared test-side gateway keeps that coupling in one place. Reads such as `m_model->idAt(0)` and `count` stay on the model, since those remain public.

The behaviour to keep pinned down is unchanged. `addRow` must still return something other than `RowId::None` for a fresh key. The folder is passed without the trailing slash, because the scheduler adds it. A Done row alone must leave the scheduler not running after `tickHousekeeping`. `closeNeedsConfirmation` must be true for a waiting row with the scheduler off and false once that row is Failed. It must become true again after `start()`.